When the board is larger than its view and sits in a scroll area, moving the keyboard's current square off the visible part leaves it hidden. The view should follow the keyboard, keeping the current square visible so keyboard-only players can see where they are.

In viewPlacesTheSurface the view is made small enough that both scroll bars show and the horizontal maximum is above zero. The surface takes keys that move a cursor, and squareRect(cursor()) gives the cursor's square, but probably nothing tells the scroll area to follow the cursor when it moves. A jump with End to the far corner can then land outside the viewport, and so can a jump back with Home after scrolling. I want the containing scroll area to bring the cursor square into view each time the cursor moves. Asking the scroll area to ensure a region is visible seems simpler than computing scroll bar values by hand, but the exact hook still needs a look.

The test should press End, then Home, on the surface while it is scrolled. After each key it maps the square's rect from surface coordinates to viewport coordinates and checks that the viewport rect contains all of it, not only a corner. Pressing End first, then Home, covers both far edges. The check goes in the existing layout test, while the scroll bars are still visible and before the view is widened.